When a table is moved or rebuilt into a staging folder that nobody else reads, every write still pays for its own journal and its own syncs. That makes the rebuild slow for no benefit, because the swap that brings the new files in already syncs them once, whole, before its own journal. The table built in staging should skip that per-write durability work.

In Move, `table` gets pointed at the staging folder and `move->execute()` runs. On a `dbase::Error` the catch block points `table` back at `home`, rewrites the staging path to the home path in the message, and throws a Refusal. On success it also points `table` back at `home`. Nothing in this path tells the table that its files sit aside. So its writes are journaled and synced as though other copies could read them, and those syncs are redundant: the swap syncs the files once before its journal. Table now has `setBuiltAside`, which the open path passes on to the record and memo files.

I set the flag right after pointing `table` at staging and before `execute`, since `Table::setBuiltAside` throws while the table is open. I clear it again on both paths, together with the restore of `home`. If I left it set, later opens of the real catalogue at `home` would write without a journal. That is why it must be cleared in the catch block as well as after success. It also means the table has to be closed by then, so I need to check that `execute` leaves it closed, including when it throws. A test should check that `isBuiltAside()` is false after both a successful move and a failed one.